The restore-point throttle reads its timestamp file whole. If that file is damaged and grows to gigabytes, the program would pull all of it into memory. A damaged file of any size should count as "no recent point", be replaced by the new timestamp, and be covered by tests.

The test helper for the data folder can write a file, read it, check whether it exists, and list the folder. A realistic test of a huge damaged file would need gigabytes of real data. I want a helper that makes such a file cheaply. It starts with an empty file through write, grows it with std::filesystem::resize_file to size minus the tail, then appends the tail in binary append mode. Most of the file is then a hole that probably costs no disk on common filesystems, yet the file still reports the full size. Putting a valid timestamp at the end matters. A reader that seeks to the end or takes the last bytes would wrongly find a point under a day old. With the valid tail, the test shows the file is judged by its size and not by whatever bytes it happens to hold.

I also add a size accessor, so a test can confirm the sparse file really has the stated length. The throttle test writes 5 GiB ending in an hour-old timestamp. It expects one request, a Set status, and lastrp.dat rewritten to hold exactly the new timestamp. The table of damaged inputs also gets a nine-byte case, one byte over a valid timestamp, to pin the exact-length rule. The reading code itself still needs a look to make sure it bounds its read by length rather than reading everything.